When an exercise file fails to parse, the error names only the line and the problem. Often the cause is that the file was saved as UTF-8 instead of the encoding the program reads. The message should then also say what to do about the text, so that whoever edits the file can fix it without guessing.

Today LoadExerciseFile calls ParseExercise on the raw bytes. If that fails, it builds a message from the file name, problem.line and problem.message and returns. Nothing looks at the bytes to suggest why the file went wrong. A UTF-8 file read as CP1252 shows up as odd characters or unreadable fields. In that case the message points at a line but not at the encoding, which is the real cause.

I want the message to say so only when the bytes really look like UTF-8. A shared helper in text_form.h, Utf8Hint(bytes), does that. It returns an empty string unless it finds a UTF-8 multi-byte lead followed by a continuation byte. Otherwise it returns a sentence built from kUtf8Advice. The word-list and catalog loaders use the same check, so I append the hint rather than write this check again. The hint opens with its own line break and ends with its own full stop. A test should cover a broken UTF-8 exercise file, which should gain the hint, and a broken plain CP1252 file, whose message should stay as it is now.